The on-screen tests do not cover the screen colour picker with a real screen. Nothing checks that picking takes the colour of another window, or that it works when the colour button sits inside a modal dialog. Nothing checks either that each tool's own panel fits in the right-hand column. Labels are getting longer, such as the new fill option and the picker's hint, and English text is usually wider than Chinese. So there should be on-screen tests that pick a known colour in both cases. Every tool's panel should be confirmed to sit whole in the column in Chinese and English, with screenshots saved so a person can look them over.

The existing on-screen test only checks that the outline colour button shows a chosen colour, by sampling the screen with ScreenShows. The picker is a modal widget that paints a frozen image of the screen and reads colours from it. With no test, a picker that opens the wrong way, or that fails to come up over a modal dialog, would go unnoticed. The same goes for panels that have grown wider than the right-hand scroll column once the language changes.

For the picker test I need a colour I control on the real screen. I will show a frameless, stay-on-top QWidget at 40,40 sized 80 by 60, filled with 0x20, 0x40, 0xC0. I pause a little so the compositor has drawn it before the picker freezes the screen. The expected TColor puts red in the low byte, so it is 0x20 | 0x40 << 8 | 0xC0 << 16. Triggering muPickScreenColour from the button's menu probably does not return until the picker closes. So a QTimer::singleShot queued beforehand does the clicking. It finds the picker through QApplication::activeModalWidget, maps the centre of the swatch into the picker's coordinates, then moves and clicks there. Mapping through global coordinates is better than using fixed numbers, because the picker may not start at the screen's origin.

The same loop runs twice. It runs once for clColor in the main window after choosing sbShape3, and once for a TColorButton inside a modal QDialog parented to the window. The second case matters because the picker then has to become the active modal widget above a dialog that is already modal. If it does not, the cast gives nullptr. An ASSERT inside the lambda only leaves the lambda, so the check there should stay short. The real result to pin is button->Color() matching the swatch after the trigger returns. SCOPED_TRACE with the object name tells the two cases apart.

For the panels I open a window with a generated gradient picture and resize it to 1100 by 760. I set LangIndex to 0 and then 2 and call ApplyLanguage. Then I click each tool in a table that pairs the tool button with the panel that belongs to it, for example sbToolFill with pnlPropFill, sbSelection6 with pnlPropGradient, and sbShape2 with sbArrow0. For each one I assert that the panel is visible. I map its origin into the pnlRight viewport and expect the left edge at least 0 and the right edge at most the viewport width minus 1. This geometry check catches a panel cut off at the side without depending on pixels.

The screenshots come from screen->grabWindow(0), cropped to the window's frame geometry shifted by the screen's origin. That way they show what a person would see, frame included, which QWidget::grab would not. They are written as zh- or en- plus the button name into a folder given by PE_SCREENSHOT_DIR. That macro has to be defined by the build setup, and the test creates the folder with mkpath. A short wait after each click lets the layout settle before measuring.

Other things have to line up with this. The new includes are Globals.h for LangIndex, ScreenColorPicker.h for the cast, and QDialog, QDir, QScrollArea, QTimer and QVBoxLayout, with QMenu moved into alphabetical order. The fill panel's new whole-selection checkbox and the picker's hint banner both add text. The checkbox's text is exactly what the English run should show fitting inside the column.